Drag and drop between controls does not work today. A control's Dragging() always answers false, Mouse->IsDragging() always answers false, and nothing ever begins a drag. Setting DragMode to dmAutomatic changes nothing, so forms ported from VCL that move items by dragging them onto another control (for example, a row dragged onto a panel) do nothing at all. The VCL drag model is wanted: BeginDrag/EndDrag, the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events, a drag cursor that shows whether the target accepts the drop, and Esc to cancel. Ported code should then behave as it did under VCL.

At present the control class has a stub `Dragging()` that returns false. `TMouse::IsDragging()` is a stub as well. `TControl` already stores `dragMode_` (default `dmManual`), but nothing reads it. There is no `BeginDrag`, no drag events and no drag cursor. Code ported from VCL that hangs handlers on OnDragOver/OnDragDrop, or sets DragMode to dmAutomatic, compiles against nothing, or compiles and silently does nothing. The need is a real drag loop that follows VCL's contract closely enough for those handlers to work unchanged.

I will declare the public surface in the header. It covers a plain `TDragObject` that OnStartDrag may hand back, the `TDragState` values (enter, leave, move) and the four closure types with VCL's signatures. On the control it adds `BeginDrag(immediate, threshold)`, `EndDrag(drop)`, a real `Dragging()`, `DragCursor` (defaulting to `crDrag`) and a virtual `DragDrop` for the target side. It also adds protected virtuals `DoStartDrag`, `DoEndDrag` and `DragOver`, so that subclasses can intervene the way VCL descendants do. `TMouse` gains `DragImmediate` (default true) and `DragThreshold` (default 5) for dmAutomatic, and `IsDragging` becomes real.

The loop itself should not be spread across every control's WndProc. I will put it in one internal `plantmon::gui::DragDriver`, which is a friend of `TControl` so that it can call the protected hooks. It is reached through three free functions. `DragHandlesMessage` goes at the top of `TControl::WndProc` and swallows the source's moves, its release and cancel mode while a drag runs. `DragHandlesKey` catches Esc anywhere. `ForgetDragControl` is called from the destructor. The alternative would be per-control state and per-control hooks. That cannot see the target under the pointer, and it cannot handle a key pressed while focus is elsewhere, so a single driver is the simpler choice. Only one drag runs at a time, so a second `BeginDrag` during a drag is ignored. With the threshold at -1, `BeginDrag` falls back to `Mouse->DragThreshold()`.

There are several edge cases. When a control that is pressed by the left button starts a drag, it must first get its release, so that its own tracking (`csLButtonDown`, capture) ends before the drag takes the mouse. Otherwise the grid, for instance, would go on selecting. `Dragging()` must already be true while the drag waits for the threshold. If the source is destroyed mid-drag, the driver must drop the source, otherwise it keeps a dangling pointer. That is why the destructor calls `ForgetDragControl` before capture is released. With no OnDragOver handler a target accepts nothing, and the cursor then shows `crNoDrop`. When OnStartDrag yields no object, targets see the source control itself as Source. At the end the source hears OnEndDrag, with the accepting target or with null. Cancel mode and Esc end the drag without a drop.

The WndProc also needs the dmAutomatic path. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, a control with DragMode set to automatic that is not in design state calls `BeginDrag(Mouse->DragImmediate(), Mouse->DragThreshold())` and returns, so the press never reaches its normal handling. Some other code probably still relies on the old `Dragging()` always returning false, and the grid's mouse code in particular still needs a look.

Tests should check the following. A manual `BeginDrag(false)` does not start until the pointer passes the threshold, yet `Dragging()` is already true while it waits. A target without a handler gets no drop, and the source's OnEndDrag sees a null target. An accepting target gets OnDragDrop with the client coordinates, and the source's OnEndDrag sees that target. Esc cancels without a drop. Destroying the source mid-drag leaves `Mouse->IsDragging()` false. A dmAutomatic control starts a drag on a press and its OnMouseDown does not fire.